The helpers for running a simulator child process, polling for a file condition with a deadline, and reading a file's size live privately inside one test file. Other test files need them, so they should become shared test utilities that any test can use.

Today one test file holds its own SimProcess struct. It runs `kTool sim` with extra args, reads the port line within 20 seconds, keeps the command and data ports, and at teardown sends SIGCONT before stopping the child with SIGINT. That file also has a private WaitFor, which polls every 5 ms up to 30 s by default, and FileSize, which returns -1 on error. All three are tied to that file's anonymous namespace, and SimProcess also to its kTool constant, so another test cannot reuse them without copying them.

I am moving them into the shared testing helper, where the process runner, ReadLine and ParsePortLine already live. The tool path becomes a constructor parameter so the helper no longer depends on the KR2270_TOOL_PATH macro. WaitFor is a template, so it goes in the header, which then needs <thread> and <cstdint>. I delete copying of SimProcess, because copying it would stop the same child twice. The old test file keeps a thin Module wrapper that passes kTool. Its behaviour has to stay identical: the same arguments, the same 20-second limits, and the pid < 0 guard.